When a yes/no question box is closed without choosing Yes (Escape, the title-bar close button), the rule that this counts as No exists only inside the Qt box code. It cannot be tested without Qt or reused elsewhere. Every answer path should apply the same rule.

Today ShowMessageBox runs the box and maps the clicked button through AnswerOfButton. Then, only for MessageStyle::kYesNoQuestion, it turns any answer other than kYes into kNo. This is the right behaviour, but it sits inline next to exec(). Any other place that produces a MessageAnswer, such as a test double standing in for the real boxes, would have to copy it and could drift. I want the rule to be a plain function of style and answer. It will probably be declared in the message boxes header, which is why this file includes it, and ShowMessageBox will just return its result.

Copying the condition elsewhere is the obvious alternative, and I reject it because that drift is exactly what I want to avoid. The edge cases are that kYes stays kYes, and that answers for non-question styles pass through unchanged. A test should pin down both for every answer value.